The frozen-value writer sorts live entries by process handle before grouping them, but it orders those handles by comparing unrelated pointers with the plain less-than. C++ leaves that result unspecified. The ordering should be well defined so that entries sharing a process always group reliably.

In FrozenTable::State, live entries are sorted with a lambda that builds a std::tuple of access, value.pid, *identity and value.address and compares the tuples. The access field is a pointer, probably const ProcessAccess*, and pointers to separate objects have no specified order under the built-in less-than. Tuple comparison uses that operator. The grouping loop after the sort probably assumes that entries with the same access sit next to each other, so an unreliable order could split or scatter groups. I compare access first with std::less<const ProcessAccess*>, which guarantees a strict total order on pointers, and return early when the pointers differ. Only then do I compare the rest as a tuple of pid, identity and address. Wrapping the pointer in a custom comparator type inside the tuple would work as well, but the early return is shorter and clearer. std::less needs the functional header. While I'm here I also merge the two back-to-back anonymous namespaces into one.

A test should freeze values across several process accesses, interleaved. It should then check that each access ends up in exactly one contiguous group, and that within a group the entries are ordered by pid, identity and address.